When adding a class, a name or school year that holds only spaces counts as blank. The open row's text is silently dropped, or finishing is blocked with "请选择学年", even though the field visibly has content. Only truly empty text should count as missing.

Right now `nameEditEnded` in Adding mode trims the name before its emptiness check. `finish` also trims `openRow->year` and `openRow->name` before setting `noYear` and `noName`. So text made only of whitespace behaves exactly like an empty field. For the editing class, `nameEditEnded` returns false and no class is appended. In `finish`, a pending adding list plus a whitespace-only year gives the "请选择学年" message. That treats text the user typed and can see as if it were missing. Whether the model should second-guess the field's content this way is a separate policy choice, and probably belongs wherever input is validated or cleaned. Other places that check these fields probably need a look so they agree.

The plain fix is to test `isEmpty()` on the raw strings in all three spots, so only truly empty text counts as absent. The comment about the open row, that a name alone makes a class, still holds. Tests should pin down three things. A name of a single space in Adding mode is accepted and appended. `finish` with a whitespace-only year and a non-empty adding list no longer returns the year prompt. Truly empty strings still produce the existing refusals.